When a statement returns several result sets, such as a CALL of a stored procedure, the streamed result holder keeps only the set currently arriving. Each new set replaces the previous one, so only the last result can be shown. Users want every result set of a CALL available, each with its own columns and rows. The kept sets must stay within the existing memory budget and a sensible cap, and users should be told when older sets had to be let go.

Today StreamedRows holds a single m_store and m_fields. When begin() receives the columns of the next result set, it builds a new store and simply overwrites both, so the earlier set's rows are lost. I want begin() to move the finished store and its fields into a list of earlier results before it installs the new one. Two caps bound that list: at most MaxEarlierResults (49) finished sets, together at most MaxEarlierRows (1,000,000) rows. When either cap is exceeded, the oldest sets go first, each one counted in a dropped total so the user can be told. Together with the current set that keeps up to 50, which should match what the run-results side keeps. The earlier stores still draw on the one memory budget shared by all row stores, so no separate memory accounting is needed. The row cap only keeps a procedure that emits many large sets from piling up temp-file data without end.

All of this stays behind m_mutex, since readers sit on another thread. results() returns copies of the shared pointers: the earlier sets first, then the current one if it exists. droppedResults() reports the count. The callers that turn these into result tabs also need changes. A test should run a CALL that returns 60 one-row sets and check that the newest 50 are kept, in the server's order, with the right numbering and values. A second test should check that the earlier sets stay within the row limit.